The compressor-choice dialog header still declares its types in the global namespace, and the settings struct has a Spanish name. This is unlike the rest of the project, which is moving its GUI code into a project namespace with English type names. Bring this dialog into line so the project's names stay consistent and free of clashes.

Right now the header declares the compressor settings struct as EleccionCompresor in the global namespace. It holds an encoder name that defaults to "rawvideo" and a quality that defaults to 75, which the comment says runs from 1 to 100. The frmCompresion dialog sits in the global namespace too. Its Elegir, Eleccion and Seleccionar functions all take or return that struct. Everything else nearby is being moved into sorvan::gui and given English names. So I'm renaming the struct to CompressorChoice and wrapping the header in sorvan::gui. The dialog uses AviEncoder from the platform layer, so I'm adding a using-directive for sorvan::platform inside the namespace rather than qualifying every use. The methods keep their Spanish names for now so that call sites don't break more than they have to. This is only a rename of the type and the namespace.

Every user has to follow. The dialog's source file needs to open the same namespace around its definitions and its session-wide ultimaEleccion. The AVI writer's header and source need to do the same, because EscribeVideo takes the struct and WriteAVI uses it. The tests need using-directives for the new namespace. The forward-declared Qt classes stay global, above the namespace, so they still refer to Qt's own types. I'd check that the existing dialog tests still build and pass. That confirms the dialog still defaults to rawvideo and still remembers the last choice across calls to Elegir.